Today the catalogue remembers each file only by its path, size and modification time. It cannot tell a file apart from others by its contents, and every run reads the entire catalogue even when only one folder is being catalogued. I want each stored entry to also carry a fingerprint of the file's opening bytes alongside its size and time. A run should read back only the entries under the folders it was given. The rest of the catalogue should stay untouched. A catalogue file that belongs to something else must still be refused and left alone.

Right now the walk fills each FoundFile with a path, a size and an mtimeNs, using a local MtimeNs helper. TakeCompanionTime raises that time when a resource-fork companion sits beside the file and is newer. Run::Finish copies size and mtime from the work item into the FileRecord and passes it to CatalogDatabase::Store. Execute calls LoadAll, which pulls in every stored row whatever the roots are. It then marks a file unchanged when its row exists and is not flagged for retry, its size and mtime match, and, for accepted files, its thumbnail size matches.

The need is twofold. Identity is only size plus time, with nothing about contents. And loading everything does not scale once one catalogue spans many folders. I want the file's identity to be a single value that travels from the walk to the store, not loose fields on the record. So FoundFile will hold a FileStamp taken by StampOf from the stat result. The companion rule will then raise stamp.mtimeNs in the same way as before. MtimeNs moves out of this file into the identity header, because StampOf and TakeCompanionTime both still need it.

In Finish I stop writing size and mtime into the record. I take the walked stamp, fill in its headHash from the file at f.path, and hand record and stamp separately to the store. Keeping the stamp off FileRecord keeps the facts about the picture apart from the facts about the file on disk. One edge case is that the hash is read at finish time, not walk time. A file that changes in between can end up with a hash that does not match its recorded size and time. It will probably be caught on the next run, because size or time will differ. Files that failed or were refused still get a stamp and hash, since every outcome goes through Store. I also need to check what HeadHash returns for an unreadable file.

The comparison for "unchanged" stays on size and mtime read from the stamp, plus the retry flag and the thumbnail-size rule. I am not changing which files get reprocessed; the hash is only recorded for now. Loading becomes Load(roots, ...), so the store has to select rows under those roots. That selection should agree with what UnderFolder means, including the special case where the root is "/". Rows outside the roots are then never read, so nothing about them should be decided here.

The database class is replaced by an opener, OpenCatalogStore(options.database, true, &error). I probably pass true to mean this caller may create and write the catalogue; that needs confirming against the store's declaration. The error path still prints the message through TerminalText and returns 2. The new store lays out its schema a little differently. The status index is now named files_by_status, and SQLite adds internal objects of its own. The two-first-runs test therefore has to skip names like 'sqlite%' when it compares schema text, and the damage test has to find the renamed index.

For tests, the foreign-catalogue case can no longer fake one by dropping the files table and resetting user_version. Instead it deletes the file and creates a fresh database that holds only an unrelated table. The run must then exit with 2 and leave "mine" as the only object. I also want tests to pin down several things: a second run over unchanged files counts them unchanged; a run over one root leaves rows under other roots alone; and a newer fork companion still forces a file to be reprocessed.